Each source file that packs host parameter blocks keeps its own private copy of the little-endian 32-bit read and write helpers, and a few places still assemble 16-bit lengths byte by byte. The copies are written differently in different files: one loops, one unrolls. I want all of this code to use the toolkit's shared little-endian byte helpers, so there is a single definition of the byte order. File-local helpers should also follow the project's convention: functions get internal linkage through `static`, and the anonymous namespace holds only private types. Behaviour and the stored byte layout must not change.

This file builds and reads host parameter storage. `AddArray` writes an element count and a block handle at `HOST_VAR_COUNT_OFFSET` and `HOST_VAR_HANDLE_OFFSET`. `ReadArray`, `HTArrayCount` and `HTReleaseParams` read those fields back. A text parameter holds a 16-bit length followed by a 32-bit handle at offset 2. Today all of this goes through a file-local `ReadU32`/`WriteU32` pair kept in the anonymous namespace. `HTAddText` and `HTText` handle the 16-bit length with hand-written shifts. The callback-side file has its own, separately written pair with the same names.

The problem is duplication, not wrong output. Both existing pairs produce little-endian bytes. Two more copies of the same idea mean two places to get wrong, and the hand-rolled 16-bit code is a third form. The toolkit already has a shared byte I/O header, so I include it and call its LE16 and LE32 get and put functions everywhere. The stored layout stays the same: count and handle stay at the same offsets, and the text length stays at bytes 0–1 with the handle at 2.

The obvious local alternative is to keep the helpers and just tidy them, perhaps by moving the unrolled form into both files. That keeps the duplication and leaves the 16-bit case ad hoc, so I don't take it. For linkage, the anonymous namespace currently wraps every helper as well as the `Block` and `Host` structs. I close the namespace right after the types and mark `TheHost`, `Find`, `NewBlock`, `ConvertText`, `HandleService`, `AddParam`, `WriteHostString`, `ReadHostString`, `ParamStorage` and the `AddArray`/`ReadArray` templates `static`. The other files I'm touching get the same treatment, which matches the stated convention and makes each definition's linkage visible where it stands.

Some cases need care. `HTReleaseParams` passes the 32-bit reader directly as the `Read` callable to `ReadArray<uint32_t>`. That only deduces cleanly if the shared getter is a single non-overloaded, non-template function taking `const uint8_t *` and returning something convertible to `uint32_t`. I still need to check that against the header. In `HTAddText` the length is clamped to `0xFFFF` before the cast to `uint16_t`, so nothing is lost. The handle argument is either `0` or `HTNewHandle(...)`, which must convert to the put function's parameter type. `HTText` still bounds its copy by `std::min(length, bytes.size())`. In `ReadArray`, elements stay 1-based, and the loop stays guarded by `(k + 1) * elementSize <= b->bytes.size()`.

Beyond this file, the callback-side `ElementHandle` switches to the same shared getter, and that file drops its own pair. The character-table file and the byte-flip file follow the same linkage convention. The build needs the header's path to resolve from these sources. I also need to make sure no other file relied on the names `ReadU32`/`WriteU32` from here; being internal, they shouldn't have.

Tests should pin the byte layout, not just round trips. Build a text parameter and check that bytes 0–1 hold the length low byte first and that `HTTextHandle` returns the same handle `HTText` resolves. Build long, string and text arrays and check `HTArrayCount` and the element values read back. Call `HTReleaseParams` on a text array and confirm the per-element handles and the array block are gone. An empty text should store handle 0, and a text over 0xFFFF bytes should be clamped.